A deleted sticky note is gone for good today. One wrong click on delete loses its text, colour, position, size, reminder and flags, and nothing brings it back. Deleted notes should be kept in a trash stored with the notes for 30 days. There the user can look at them, restore any one exactly as it was, or erase it for good. The trash must also survive the program ending at any moment, including in a rescue copy made at exit.

The writer header only knows about whole-note saves, backups and restores. Each runs on the writer thread, and the caller waits for it. Deleting a note just drops it from the list, so the next save forgets it. I want the trash held by the database and reached only through the writer. Then every touch of it, like the notes themselves, goes through that one thread. I add trashedNotes, moveToTrash, restoreFromTrash, eraseFromTrash and expireTrashLater, plus a private commitTrashNow that writes the trash alone. moveToTrash commits the trash at once, but the note list is written by the next ordinary save. If the program ends between those two writes, the note can be both live and in the trash. So load has to drop such live copies from the trash and commit, and I document that on load. Restoring takes the notes out of the trash and saves the records in one transaction, so they never land in both places or in neither. Expiry at start can run in the background, so it returns at once.

Outside this class, stickyDeleted has to build the trashed record before the widget goes. The rescue write in saveAtExit must carry the trash too. Tests should check that a restored note matches every field of the deleted one, whether shown or hidden, across a restart and when its id is taken. They should also check that erasing asks first and that old entries expire at start.